When the private rosmaster used in tests fails to come up in time, the test fixture's constructor throws and the spawned rosmaster child process is never cleaned up, so it probably lingers. The master process should be stopped on every path, including a failed start.

PrivateRosMaster holds a raw ChildProcess* and frees it in its destructor. The constructor creates the ChildProcess, waits up to 15000 ms for the port to accept connections, and throws std::runtime_error if it never does. Because the constructor throws, the destructor never runs, and the ChildProcess is leaked. Its own destructor, which probably stops the process, never runs either.

I'll make master_ a std::unique_ptr<ChildProcess>. Members that are already built are destroyed during stack unwinding, so the child is torn down even when the constructor throws. The hand-written destructor can then go, since the default one does the same job. Moving the delete into a try/catch in the constructor would also work, but it duplicates cleanup that the type system already provides.

make_unique needs the argument list spelled out as std::vector<std::string>, because a braced list can't be deduced through forwarding. The class also becomes non-copyable, which probably matches how it's used, though that is still worth checking.

A test should force a startup failure and check that no rosmaster process is left behind.